The GTK host always opens the web engine module that ships beside the program. Tests have no way to point the host at a different module file next to the executable. They need to, for example to check how the host behaves when a different module is loaded or the module fails to load. Normal runs should keep using the shipped module.

Today WebEngineModule::beside_program() finds the current executable's folder. It opens the fixed VELM_WEB_ENGINE_MODULE file there with O_RDONLY | O_CLOEXEC. Any failure is stored in open_error_ for load() to report. The host's test hooks are moving out of spec_.test and into a HostTestHooks pointer that the GtkAppHandle constructor receives. With that, the constructor can ask the hooks which module to use before engine_module_ is built. The cleanest way is for beside_program to take a file name, where an empty name means the shipped module. I considered a separate factory or a full path, but keeping the lookup anchored beside the program keeps the open logic and the error text in one place.

The header comment and every caller have to change to pass a name. Production passes an empty string. I should also check whether other callers of beside_program exist. A test should pin down two things. An empty name opens VELM_WEB_ENGINE_MODULE. A missing named file reports that path in the not-loaded message.